Our test Automation server's Fail method always fills in its exception description right away, so there is no coverage of servers that defer the description to a fill-in callback, or whose callback crashes. A callback that crashes currently takes the host down instead of being reported as an ordinary failed call. Fail should be able to exercise both cases, so the tests can confirm the deferred description is shown and a faulting callback is survived.

Right now Fail converts its argument to a BSTR, puts it straight into info->bstrDescription, sets dwHelpContext to 42 and returns DISP_E_EXCEPTION. On the client side, FailInvoke calls info->pfnDeferredFillIn directly when one is present. So a server that defers its description is never exercised, and a fill-in that faults would crash us. I'm adding two special arguments to Fail, "later" and "fault later", compared case-insensitively. For these it frees the converted text, sets scode to 0 and points pfnDeferredFillIn at one of two static __stdcall callbacks. FillLater clears pfnDeferredFillIn, sets scode to 0x80040202 and supplies "filled in later". FaultLater writes through a null pointer. I'm keeping both in the server because the point is to test the caller against real server code, not a mock.

On the caller side, FailInvoke runs the fill-in through ComGuardedApi, the same guard used for other server calls, and zeroes the EXCEPINFO if the guard reports a fault. The message then falls back to the plain HRESULT. Tests should check that "later" gives status 1006 with 0x80040202 and the deferred description, and that "fault later" still gives 1006 with the "Fail on object 1" text rather than a crash.